The main window and the dialogs it opens still use names that say nothing, or are in Italian: Command12, Command13, certype, certificati, conteggio, esci, trova, Label5, Picture1, Form_Load, popola_lista_certificati, and dialog classes like Pass, CAConfig, Configcer, Revoke and Viewer. Anyone reading the code or writing a test has to guess which button does what. Object names are also what tests and accessibility checks look controls up by, so they matter outside the source. I want descriptive English names throughout. Captions, behaviour and accessible names must stay exactly as they are.

The main window exposes its controls as public members, and the tests reach them two ways. Some use the member directly, such as f.main.Command13 or f.main.certype. Others look the control up by object name with findChild, such as "Command12" or "certificati". Entry points work the same way: Form_Load starts the window and popola_lista_certificati refills the list. Menu items are members named File, configbase, about, exit and mpwd. The session fields for the current selection are seriale_selezionato and indice_selezionato. None of these names says what the thing is, and several are Italian while every caption is English.

I am renaming in two layers. Each member gets a role name: caDataButton, createCaButton, showCaButton, certificateDataButton, requestButton, issueButton, saveKeyButton, pkcs12Button, revokeButton, newCrlButton, showCrlButton, findButton, updateListButton and quitButton. The labels and widgets become typeLabel, openSslLabel, workFolderLabel, countLabel, versionLabel, homePageLink, openSslLink, logo, typeBox and certificateList. The menu members become fileMenu, configMenu, aboutAction, exitAction and passwordAction. Form_Load becomes start, popola_lista_certificati becomes reloadCertificateList, and the session fields become selectedSerial and selectedRow. The object name of each control has to match its new member name. The findChild lookups in this test and the accessibility data rows key on those strings, so a member renamed without its object name fails at lookup, not at compile time.

An alternative is to keep the object names as they are and change only the C++ members. That would leave two vocabularies for the same control and keep the Italian strings wherever tests and accessibility checks find controls. I prefer one name per control. The dialog classes get renamed together with the widgets: PasswordDialog, CaDataDialog, CertificateDataDialog, RevokeDialog, CertificateViewer and CustomerRequestDialog. Their headers move too, so every include of app/Pass.h, conf/CAConfig.h and the others has to be updated.

What must not change is anything a user sees. Every caption string in this test stays word for word. So do the three type-box entries, the "Issued certificates: N" text, the about text, and the rule that pkcs12Button is enabled only for E-mail. One edge case needs care. Pressing Update the list must not reset selectedSerial or selectedRow, and after a broken index the list must still show the rows read before the bad line while the count stays at 0. These are behaviour checks that happen to carry old names, so I only rename them and do not touch the logic. Some longer lines get rewrapped to stay within the line width.

Beyond this file, the screenshot test, both accessibility test files and the GuiFixture helper need the same renames. Any .ui or layout code that sets object names, the slot connections, and the dialogs' own members also need them; the password dialog's field p, for example, probably gets a clearer name too. After the sweep I still need to search for the leftover old strings, above all where object names are passed as plain string literals.

The tests pin the rename down. Every button must be found by its new object name with an unchanged caption and be visible. The labels must keep their bold and underline fonts. The list must keep uniform item sizes. The menus must list their items in the same order. The accessibility rows must map each new object name to the same accessible name. If any lookup returns null, a control missed its rename.